The benchmark only reports how fast the model runs with coverage counting switched on. Nothing measures the cost of that counting itself. We want the same benchmark program run against a model that does no counting, so we have a baseline to compare against. Output from that run should say clearly which model produced it.

Right now twe_bench always links the normal model, where every cover call, and every toggle call that sees a changed value, increments its counter. Because of that, no measured speed tells how much time the counting costs. Other headers are getting a TWE_COUNT_COVERAGE switch, defaulting to 1 and exposed as kCountCoverage. When it is 0, the points are still registered but cover, toggle and toggleConstantNets never move a counter. That keeps the model's layout the same and takes only the counter work out, which is the comparison we want. Writing a second benchmark program would copy the option parsing and the run loop, so I'd rather build the same source a second time.

In this file the change is only the header comment describing twe_bench_uncounted and, under TWE_BENCH_UNCOUNTED, a printed line "model: coverage counting compiled out", so the two runs' outputs can't be confused. The build still needs checking to be sure it defines both macros together for that target.